The texture pass shows its warnings straight to a platform message box and runs its conversion commands itself. The caller cannot choose where messages go or how commands run. A tool that drives the exporter, or a test, needs to catch those warnings and commands, and today it cannot.

Today RunTexturePass takes the host, its input, the MAT output file and the texture list. Inside, TexturePass and CheckLimits call platform::ShowMessage for each warning: the missing "~" suffix, the bad format, the height over 256, and the width limits per bit depth. The commands are probably run through the run_shell_command helper. Both are fixed to the platform, so a caller such as the OBJ batch path cannot send them anywhere else. That path already moves from ToolServices to exportlib::UserChannel, so the texture pass should take the same kind of object.

I plan to add a const exportlib::UserChannel& parameter to RunTexturePass, keep it in TexturePass as channel_, and hand it to CheckLimits. Each ShowMessage call becomes channel.show_message, and the message text stays exactly as it is, misspellings included. Command running should also go through the channel. I still need to check which member it offers for that. I will pass the channel explicitly rather than use a global hook, so that each caller supplies its own. Every call site of RunTexturePass must change with it. Tests should use a recording channel and check that each warning text reaches it, that commands go through it, and that the "# " comment lines in `mat` do not change.